The about window's animation can draw before the window has been laid out the first time. At that point its drawing surface does not yet match the window's size, so early frames land on a wrongly sized buffer. Every tick should draw on a surface that matches the current window size.

Right now `surface_` is only sized inside `resizeEvent`, which copies the old contents into a new image of the window's size filled with the palette's window colour. `timertic` asks `animation_` for a frame using `width()` and `height()`, then paints straight onto `surface_`. If the timer fires before the first resize event, those dimensions and the surface disagree, and the frame is painted on a stale or empty image.

I'll move the grow-and-copy body into a private `fitSurface()` and declare it in the header. `resizeEvent` calls it, and `timertic` calls it before asking for a frame. The early return when `surface_.size()` already equals `size()` keeps the per-tick call cheap and preserves the drawing. I prefer this to sizing the surface once in the constructor because the size can still change before the first layout. A test should fire a tick before any resize and check that the surface matches the widget's size. It should also check that repeated ticks at a fixed size leave the existing pixels alone.